The sprite test file doesn't follow the project's code style. Access specifiers sit flush left, trailing comments use two spaces before the slashes, a few statements and initializer rows run past the column limit, and one argument in an EXPECT_EQ call is indented oddly. Other sources that are being touched, such as the sprite benchmark, the raster header and the picture test, have the same kinds of drift. I want this file brought in line with the shared formatting rules, with no change in behaviour, so that later edits only show real changes and any format check passes.

The sprite test file works, but its layout disagrees with the rules used across the rest of the tree. The `protected:` labels in `SpriteTest` start at column zero, while the configured style indents access specifiers by two. Trailing comments are preceded by two spaces, as in the closing `}  // namespace` and the notes after `DrawOne` calls, where the style wants one. The `return` in `Texel` is one long line joining four terms, with only `0x40u` carried onto a second line. The braced `sprites[]` table in `OneBatchDrawsWhatSeparateBatchesDraw` packs three entries per row. The second argument of the `EXPECT_EQ` in `BatchDrawsInOrderOnFlushWithEachSpritesTransform` is pushed further right than its sibling.

The cause is plain. The file does not match what the formatter produces under the current settings. Every fix is whitespace or line breaking. No token changes, so the test logic stays exactly as it is.

I'd rather apply the formatter's own output than hand-tune each spot. If I edited by eye, the next automatic run would probably reshuffle things again and leave noise in unrelated changes. The same pass also reaches the sprite benchmark, the raster header and the picture test. The benchmark's header comment gets rewrapped, and the `TextureStage` initializer goes to one argument per line. The header's enum comments get respaced and the `Surface::Row` expression gets rewrapped too. Picture rows whose lambdas or strings push them over the limit are split one field per line. Keeping all of these in one sweep keeps the style uniform rather than fixing only the file I happen to be in.

A few spots need a careful look once the formatter has run.
- Consecutive trailing comments, like the two `DrawOne` calls that go off the top-left and bottom-right corners, should end up aligned to each other at one space past the longer statement.
- The `sprites[]` table should go to two entries per row with the second column aligned. The odd last entry, `{b, &turn, -3, 2, ...}`, should stay on its own row.
- The comment about the exclusive right edge sits after the `for` header. It has to stay attached to that loop and not move onto the `EXPECT_EQ` body.
- The `Texel` expression should break at a `|` so that each shifted channel reads as a unit.

Beyond this file, the other sources with the same drift need the same treatment. It is probably worth checking whether any remaining files still differ from the configured style. Nothing in a public interface changes, so no callers need updating.

For verification, the existing tests are the check: untransformed copies and edge clipping, the stage-zero operations table, batch ordering on `Flush`, and single versus separate batches. Each should build and pass unchanged, because the compiled code is identical. Running the formatter in check mode over the touched files should then report no differences. That is the property I actually want to hold from now on.